Network (duel) mode currently has no way to start a duel from the login dialog. The dialog only checks the player's name and password and then opens a match against the computer. In network mode, the login should also let the player pick whether they host or join. It should take the server's address (when joining) and port, and show this machine's addresses so they can be passed to the other player. It should reject a bad address or port with a clear message. The connection to the peer has to be made before the match starts, so a failed connection never leaves a half-started duel.

Right now `TryOk` runs the single `check` callback on the name, password and repeated password. It maps the `LoginError` onto accept, or onto an error box that focuses a field. The layout is a local in the constructor, so nothing can be added to the dialog after it is built. On the caller's side, the `check` that `MainWindow` passes is `session.Login`, which both checks and starts the match. For a duel that order is wrong. The player has to be validated first, then the connection opened and the peer awaited, and only after that may the match start. So I need two callbacks: the usual `check`, which for duels should only validate, and a `start` that really logs in. The match side is being split the same way. `Admit` and `CheckLogin` validate without side effects, and `Login` still starts the match.

I'll keep the constructor as it is and add a separate `AddDuelControls` step that takes a bundle of what the dialog needs. That bundle holds the last address and port, a function that lists local addresses, the `connect` callback and the `start` callback. `DialogPresenter::Login` calls it only when it receives the optional controls. I considered a second constructor or a different dialog class, but both would duplicate the name and password handling and the error mapping. With a separate step the computer-mode path stays untouched. To insert the controls the dialog needs its layout afterwards, so `layout` becomes a member. The duel part goes in at `count() - 2`, meaning above the button row. That index depends on how the constructor ends, so I need to check that the last two items really are the buttons.

In `TryOk` I'll factor the three-argument call into a `Checked(which)` helper. The flow becomes: run `check`; if it passes and this is a duel, call `ConnectDuel`. If the connection fails, return without accepting, and keep the dialog open so the player can fix the address. If it succeeds, run `start` and let its `LoginError` go through the same switch. `ConnectDuel` rejects a non-address only for a client, because the host's address box is disabled. It parses the port with `PortOf` and shows `IncorrectIpAddress` or `IncorrectPort` with focus on the offending field. After that it hands host, name, address (empty for the host) and port to `duel->connect`.

The address and port boxes filter as the player types. If `MayBeAddressText` or `MayBePortText` rejects the new text, the box goes back to the remembered text. Otherwise the remembered value is updated, but for the address only while the client role is chosen. That condition matters because `ChooseRole` clears the address for the host. Without it, switching to host would wipe the remembered client address. The role defaults to host, checked after the toggled handler is connected so the initial state gets applied. The number-of-games box is fixed at 2 and disabled.

`ShowAddresses` lists the interface addresses, then an empty entry reserved for the internet address, then 127.0.0.1. It keeps only the last entries that fit into the six read-only boxes, so the loopback is always the final one and carries the `LoopbackHint` tooltip. Boxes stay hidden until they are filled.

Tests should pin down the following. A bad port or client address keeps the dialog open and never calls `start`. A failed `connect` also keeps it open. A rejected `check` never calls `connect`. Switching roles preserves the remembered client address. The address list always ends with the loopback, and is trimmed from the front when there are more than six entries.